The MD page's dump commands (Read ROM, Read RAM) do their own bookkeeping today. They look up the mapper script and report a missing one to the console. They wait for the previous run and claim the dumper. They release the claim when the thread finishes, and they print the "Reading data" line. The same logic sits in other places that run the same kind of work. The dump path should go through the shared operation machinery instead, with the same user-visible behaviour. That way the claim, the messages and the result reporting stay consistent across pages and can be tested without widgets.

Right now `start_dump` does several jobs. It builds the script path from `applicationDirPath()` plus a per-MMC file name chosen by `script_file_name`. It checks `QFile::exists` and writes the "Not exists script file" lines and a rule to the console itself. It then asks for the output file and calls `thread->wait()` so that `start()` is not ignored. It calls `claim_device(DeviceUser::dump)`, prints a busy message if the firmware updater holds the dumper, fills the thread fields, disables the buttons, starts the thread and announces the target file. The constructor wires the thread's progress, error and log signals to slots on the tab, and it releases the claim in a direct connection on `finished`. Every page that runs a script repeats this wiring.

My plan is to move the script lookup and the missing-file report into a shared `MapperScript` helper, with `path` taking the MMC type and `present` reporting against the page. Waiting, claiming and announcing will go behind `thread->launch()`, which returns whether the run actually started. I will only disable the buttons when it returns true, so a busy dumper leaves the page usable. The tab will derive from `OperationPage` and use `follow()` for the signal wiring. Probably that also takes over `info`, `setProgress` and `print_error`, so those slots can go. The thread also becomes a `unique_ptr`, so its destructor must live in the source file.

Some cases need care. The file dialog must still come before any claim, so cancelling it takes nothing. A missing script must return before the dialog opens. The claim must still be given back when a run ends or fails to start. Tests should pin down three things: a missing script produces its message and no dialog, a busy dumper leaves the buttons enabled with the busy line reported, and a normal launch announces the target and disables the buttons.